The comment on PieceModel's Load and Parse does not list every kind of model file they refuse. Callers reading it cannot tell which files will be turned away. It should name all the refusal cases the reader actually enforces, so the documented contract matches the behaviour.

The comment now lists these refusals: truncated or malformed fields, pieces SentencePiece also refuses, an unsupported model type, and a broken normalization table. It also says nothing is read outside the bytes. It leaves out a subtler group: bytes that protocol buffers would accept by skipping them, namely a known field with an unexpected wire type, and groups. It also leaves out a piece containing a NUL byte, and a model with no piece to cut text into. These are deliberate refusals that go beyond SentencePiece's own, so a caller comparing the two needs to know about them.

I am only rewording the comment and keeping the sentence shape, so the interface stays the same. I still need to check that Parse really returns false with a reason in each newly named case. For example, a wire-type mismatch on a known field must not be skipped. Tests that truncate models or compare against SentencePiece should probably cover these cases too.